Importing a table from CSV turns away any file that starts with a UTF-16 byte order mark, but that is exactly what a spreadsheet's "Unicode text" export is: UTF-16 with a mark, tab-separated, CRLF, saved as .txt. Users should be able to import that file directly, with accented and astral characters intact, and the import dialog should offer .txt files. UTF-16 that cannot be decoded should get one clear refusal. UTF-16 without a mark should be named once, with advice, instead of probably being refused line by line.

Today `ReadTranslateCsv` checks for "\xFF\xFE" or "\xFE\xFF" at the start and returns a single refusal on line 1: "The file is UTF-16 text; save it as CSV in UTF-8." Anything without a mark goes on to separator detection. Bytes that are mostly NULs then probably produce one refusal per line. That helps nobody, and the marked case is the format spreadsheets really produce.

With a mark, I decode the rest of the bytes to UTF-8 and read them as usual, taking the byte order from the first byte. I hold the result in a local `std::optional<std::string>` so that `text` can point at it for the rest of the function. I leave the separator to `DetectSeparator`, which probably picks tab for this export. I need a `Utf16ToUtf8` helper next to the UTF-8 utilities. It must reject an odd byte count, a lone low surrogate, and a high surrogate that is last or not followed by a low one. Any of those gets one refusal saying the UTF-16 text does not decode. Without a mark I do not guess the byte order and decode anyway. I only detect the case: NULs in at least 80 % of one byte position and at most 10 % of the other, over the first 256 bytes, with at least two pairs. Both bytes of a character above U+00FF may be non-zero, which is why the thresholds are not exact. That case gets one refusal pointing at UTF-8 or Unicode text. The import dialog's filter also has to list *.txt.

The test should build UTF-16 in both byte orders with a row holding é and an emoji, so a surrogate pair is covered. It should check that the decoded cell matches the expected UTF-8 bytes. It should confirm that unmarked input, little endian over two rows and big endian over one, gives exactly one refusal. Finally, a marked file ending in a high surrogate should give the does-not-decode refusal.